Two spots in the package-install code are hard to read. In `wrong_kind`, both error messages build a `std::string` from the expected kind inline, which makes the lines long and repetitive. The fire-and-forget `run_configure` call in `install_package` runs past the line width. Tidy both without changing the error text or the install behaviour.

Right now `wrong_kind` quotes the path and then returns one of two custom `IoError` messages. If `S_ISLNK(mode)` holds, it says the path is a symbolic link, not the expected kind. Otherwise it says the path is not that kind. Each branch converts `expected` from a `string_view` with its own inline `std::string(expected)`. I am pulling that conversion into one local `kind`, built once before the branch, the same way `shown` is built. Both messages keep exactly the same text. It is a readability cleanup, not a fix.

At the end of `install_package`, the `static_cast<void>` wrapper around `configure::run_configure(korvel, checked->ident, std::nullopt, std::move(run))` is too long for one line. I am breaking it after the opening parenthesis. The result is still thrown away on purpose, as the comment above it says. Since neither message nor behaviour changes, no new test is needed. The existing error-message tests, if there are any, should still pass unchanged.